Right now a repair run works through files one at a time with a single office, so large batches take a long time even on machines with many cores. Users should be able to pick, from the menu, how many files a run repairs at once. Each of those files gets its own office. The setting should be remembered between sessions.

The progress dialog currently holds a single FileDispatcher. StartRun hands that one dispatcher to RepairWorker, so every file in a run goes through the same office. RepairLanes can already own several dispatchers, and it now gets a constructor that wraps the caller's own dispatcher as the first lane and creates more lanes on demand through an office factory. I am switching CDlgRepairProgress, together with CDlgAddFiles and CMainFrame, to take a RepairLanes. At run start the dialog will ask for Dispatchers(FilesAtATime()), which means lanes are only created when a run really needs them, and it passes that list to the worker. I prefer this over building every lane up front because an idle office costs memory. The Word-running and Word-installed checks keep using lane 0.

This depends on RepairWorker accepting a vector of dispatchers, so I still need to check its constructor. FilesAtATime clamps the stored value to at least 1. Dispatchers guarantees at least one lane, even when no factory is supplied. A test should confirm that a setting of N produces N dispatchers for the worker, and that a value of 1 or an invalid value falls back to the single original lane.